Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, case labels are not indented inside switch bodies, access specifiers such as private slots sit at column zero, and comment spacing is uneven. The formatting should be made consistent with no change in behaviour.

In the window startup test, preparationResetsPanel compares the application title against "Tolvane 0.962b : 8-24-18 : 1140" in a single QCOMPARE line that runs past the column limit. I plan to break it after the first argument and align the expected QString under the opening parenthesis. The string and what the comparison checks stay exactly as they are. The same reformatting probably touches the controller's step switch, the CAT dialect helpers and the remote-window tests: indented case labels, "private slots" indented by two, long calls wrapped or joined to fit, and two spaces before trailing comments.

I am not going to hand-edit each file one by one. Running the project's formatter config across the tree keeps every file consistent, and the config may still need a look. Nothing should change at runtime. The existing tests are the check: they should all pass unchanged, and a quick diff with whitespace ignored should show only formatting.